The sheet-checking loop in the complete-record test opens each node's sheet, compares what its controls show with the expected text, and cancels. That loop is written inline in one test, so any other sheet test wanting the same check must copy it. Adding an entry to a list also fails when a list's popup names its Add action without an accelerator. I want the sheet check reusable from any UserAtSheets test, and I want adding entries to work with either form of the popup text.

Right now CompleteRecord loops over expectedSheets() itself. For each node it calls openSheet, checks shown(sheet, name) against the expected text, presses BtnCancel, and calls deleteClosedSheets. The SheetShows struct sits below the fixture, next to shown(). That placement is fine for a test body, but it rules out a fixture member taking SheetShows. So I'll move the struct above UserAtSheets. I'll declare a protected expectSheetsShow on the fixture and define it inline after shown(), since it needs that helper. The body is the existing loop, unchanged, including the failure message that names node.back() and the control. CompleteRecord then calls expectSheetsShow(expectedSheets()). Other tests that repeat this loop should probably switch to it too, but I still need to check whether any exist.

The add-entry helper currently calls trigger(popup, "Add"), which probably matches on the exact text. The distribution list's popup shows "Add" with no shortcut, while other popups likely use "&Add". I'll walk popup->actions() instead, strip '&' from each action's text, and trigger the first one that equals "Add". If nothing matches, nothing is triggered and the popup still closes. Any failure then shows up in the test's later expectations rather than here. A test should add an entry through a distribution-list popup and through an ordinary one, and confirm the complete-record test still checks every sheet it did before.